On the server engine, lists ordered by a text column that no index serves are slow to sort: every comparison lowers both sides again to compare without regard to case. When the server sorts all the rows itself, the same order should come in noticeably less time. Engines whose text order has no faster form should behave as now.

The Handle interface gives orderTerm, which writes a text term as the expression plus a tie-break by case. programOrdering uses it for every ordering and only special-cases an index walk that feeds a sort. When the plan sorts all rows itself, the case-folding comparison costs most of the time, and on Postgres a plain-text form in the pinyin collation would let the server use abbreviated sort keys. That rewrite only pays when nothing returns rows already in order. So the engine has to judge from the plan. Two pure virtuals fit: one that asks whether a select's plan sorts everything, and one that gives the text term for such a sort.

The SQLite handle orders by stored sort keys already. It answers false, and its whole-sort term just falls back to orderTerm with textOrder. Postgres has to explain the generic plan and cache the answer per text. That cache must be cleared when prepared statements are forgotten. In programOrdering I record which terms are plain text columns and rewrite only those. I check after the index-walk case, because a walk into a sort returns earlier. A test should check two things: a select ordered through an index keeps its terms unchanged, and one sorted whole gets the faster terms in the same order.